The game keeps no best score. The start screen never shows one, and the game-over screen does not show the run's score or say whether it set a new best. Sound effects also ignore the player's mute preference. Players want their best score shown and want mute to be respected everywhere.

Right now playSound in this file looks up the label in the ResourceManager and plays the sound whenever it exists, so the player's mute preference never reaches it. The fix is to hand the call to Profile::get().playSound(label). The profile then owns the mute decision, the same way it now owns music start in GameStart. I would rather not copy a mute check into each call site. The Sound.h include goes away here, and the profile and display headers come in.

The start screen and the game-over screen both need a line of text centred at a fixed row. So I'm adding drawCentred, which takes half of getHorizontalChars as the column and converts that view position to world coordinates with viewToWorld, so text stays centred even when the view moves. Integer halving on an even width puts the centre slightly right. A test should check that muted playback stays silent and that the text lands on the centre column of the given row.